The application object keeps only a debug flag. It has no home for the state the worker dialogs share: the projector list, the selected entry, the link, and a message service. So the progress, search, address and password-change dialogs cannot reach it. Give the application that shared state. Tests must be able to configure it, and exit must clear it in a defined order.

Right now CApplication stores debugMode_ as a bare int and fills it from the command line in InitInstance. ExitInstance only releases the instance lock. The header comment already promises that exit frees the projector records and the link, but nothing does that. I want to hold an ApplicationState by value and build it from options_.state, so tests can point the link at a simulator. Its messageService points at the application's own CWindowMessageService member. Because options_ is declared before state_, initializing state_ from options_.state in the member initializer list is well ordered. The message service is declared after state_, but I only store its address in the constructor body, and that is fine.

DebugMode now reads state_.debugMode. In ExitInstance, after the exited_ guard, I clear the projectors, set selectedIndex to -1 and reset the link, and only then release the instance. A test should check that after exit no entry stays selected, that the link is gone, and that a second exit does nothing.